Answers fetched ahead of time are held in a plain map with no limit. A report that prefetches a lot can pile them up in memory, and they stay there when a new backend is opened. The contract of prefetch() is also vague about several things: repeated texts, what happens when it fails, which statements it runs ahead at all, and when kept answers are dropped. I want kept answers bounded, cleared on close, open or switching prefetching off, and answered only once. Results and errors must be identical to running each statement alone. This must also be testable over the wire.

Today Connection keeps prefetched results in a QHash<QString, ResultData>. execute() records the text in the journal and, on a hit, moves the result out and erases it. prefetch() skips texts already kept or already queued, using QStringList::contains, which is quadratic on long lists. Nothing bounds the map. open() with a backend just replaces m_backend without closing, so answers from the previous backend could survive and answer statements against the new one. The test endpoint also treats a batch as one statement, so a batch of look-ups sent ahead can't be answered properly.

I'll move the store into its own type, PrefetchedAnswers, with take(), keep(), contains(), a count limit and a byte limit. The header comment gets the full contract, and the store is exposed read-only through prefetched() so tests can inspect it. In prefetch() I stop queueing once either limit would be passed, estimating each text with bytesOf(sql, ResultData()). Running more than the store holds would only push out the first answers of the same call. I'll use a QSet for the texts already seen. open() will call close() first. I still need to make sure setPrefetchEnabled(false) and close() clear the store, and that a lost connection during queryBatch does not throw out of prefetch(). On the endpoint, I'll split a batch at the semicolons between statements with SqlTokenizer, so semicolons inside literals don't count, and set DoneMore on each statement but the last. A failing statement gets DoneError and the batch continues. Tests should check round trips, that outcomes and the journal match with and without prefetching, that an answer is used only once, and that nothing is sent ahead while prefetching is off.